When a release folder is copied from a case-insensitive file system, the data set and user data image can sit in a different case than the names derived from the program image ("ORX720NT.BIN" beside "orx720nt.h20"). The upload then fails with a data error, or it silently leaves out the user data. The data files should be found regardless of case. If several files differ only in case, the user should be told which ones clash, and the upload should stop rather than guess.

Today the merge step reads files.BinFilePath and files.UserBinPath exactly as derived. ApplyHexFile builds them from the stem of HexFileName in its own case. On a case-sensitive file system, a data set stored as ORX720NT.BIN is reported as a data error. A user image stored as USERORX720NT.BIN fails the QFileInfo::exists check and is skipped without a word.

I'll add a lookup beside the naming rules in this header. If the path exists, it wins as it is. Otherwise I list the files in the path's folder, including hidden and system entries, and compare names without regard to case. One match is used. Two or more matches are returned sorted as ambiguous, and the original path is kept. Folders are not data files. Making the exact name win avoids false ambiguity when both cases exist.

In the ambiguous case, the merge shows the Glb message with a fallback German text, followed by the names, and logs "Error in Data! " plus the derived path. It sets UploadError and writes no check.h20, so it behaves like a data file error. Guessing a file here would risk sending the wrong data.

HexStem is currently declared here, but configuration.cpp computes the stem inline. I'll move HexStem to link/configuration.h so every derivation shares one rule, and include that header here. Tests should cover an upper-case pair, the exact name preferred over another case, two case variants of the data set, two user images, hidden files, a folder carrying the name, and a missing file.